A test destination that matches logged lines against expected ones has no check for what happens when one of its formatters throws. Every queued destination promises that a throwing formatter costs only the line it was formatting. The exception must not reach the log call, and the next line must still be handled normally. That should hold for this destination too, both with a dispatch queue and without one, so a regression there is caught.

The other destinations are being checked for the rule that user code throwing in a formatter, filter or write costs only its own line. The matching destination, with its expect(), expectedMessagesRemaining() and unexpectedMessageCount(), probably goes through the same shared writing path. That path still needs a look, though, and nothing pins the rule down for this destination. I don't want to assume it holds. I'll write a test that drives it directly. The throwing formatter is a small LogFormatterProtocol whose format throws when the message contains "boom" and otherwise returns the message unchanged.

The test runs twice, once without a queue and once with a DispatchQueue set as logQueue, under SCOPED_TRACE so a failure names the case. Each run expects only "> after". Logging "boom" must not throw at the call site. Afterwards nothing expected may remain and no unexpected line may be counted. That proves the dropped line was not passed through half-formatted and the following line was matched. In the queued case the check reads the counts right after logging, so it relies on the fixture or the destination draining the queue first. I need to confirm that, or the queued run could pass or fail by timing.